The "Haz tu fractal" window saves, copies and prints its fractal through its own separate code and dialogs, not the way the program's main figure window does. The two can drift apart in the bytes written for PNG, SVG and PDF, in the file name offered, in how a zoomed view is turned into a picture, and in how printing behaves and fails. The generator window should give exactly what the main window gives for the same fractal and level. It should also be covered by tests so the two windows stay in step.

Today `GeneratorWindow` owns its picture commands. It has its own `saveImage_`, `copy_` and `print_` actions with their shortcuts, takes its dialogs from `standardGeneratorDialogs()` through a separate `GeneratorDialogs` interface, and draws through generator-only exports such as `drawGeneratorAsShown`, `generatorExtent`, `generatorSvg` and `saveGeneratorPicture`. Its `Played` helper also rebuilds the construction, caption and animation path by hand. The main figure window does all of this through shared figure code. So there are two routes for one job, and nothing checks that they agree.

The cause is that the shared export and window code only knows how to draw a `Figure`. My fix is to put a small `Fractal` abstraction underneath. `FigureFractal` wraps a figure and `GeneratorFractal` wraps a generator. The exports become `fractalImage`, `fractalViewImage`, `fractalSvg` and `fractalPdf` over any `Fractal`, and `figureImage` stays as a thin wrapper. The generator window can then build the same `FigureActions` as the figure window, fed by a `shown()` that describes the current fractal, level and "previous" flag. I could instead copy the figure window's printing and naming rules into the generator window, but that keeps the duplication that caused the problem. Sharing the code is the only way the saved bytes can truly be identical.

Several other places have to move with it. `GeneratorDialogs` goes away in favour of `FigureDialogs`, so the window test's `Answers` needs the figure interface: `askOpenPath` and `askFilePath` with their extra strings, `askPrinter` and `askWorksheet`. `setDialogs` becomes `setFigureDialogs`, and `saveImage()` is reached through `figureActions()`. `Played` shrinks to returning `shown()`, and its GIF goes through `saveGeneratorAnimation`. In the classroom test, drawing becomes `GeneratorFractal(g).draw(recorder, nivel)`. The extent comes from `extentOf` over a shared pointer to the generator fractal with the level and `false`. The other generator-only exports still in use probably need a look to see whether they can go too.

The edge cases that matter are zoom and print failure. At scale 0 the zoomed picture has to be the canvas's own image. At a larger scale it must be the view drawn again at that size, which is what `fractalViewImage` gives with the view's zoom and the twip at its centre, and not the screen's pixels stretched up. Its size should match `fractalImage` at that scale. For printing, a PDF printer aimed at a folder that does not exist must give exactly one error titled "No se pudo imprimir" whose text names the fractal and level. It must leave no file behind, so the PDF has to be made in memory and written whole. The suggested save name is offered before the format is chosen, so it stays `cristal-de-nieve-nivel-4.png` even when the user then saves SVG or PDF.

The tests should pin this down against the shared exports themselves, not against stored files. A new `SavingGenerator` fixture opens the window with scripted dialogs. For each of `copo.png`, `copo.svg` and `copo.pdf`, it triggers the save action, expects no errors, and compares the bytes on disk with `pngBytes(fractalImage(...))`, `fractalSvg` and `fractalPdf` for the window's generator and level. It also checks that exactly one name was suggested.

A second test zooms by 4 and compares `picture(0)` and `picture(2)` as described above. A printing test records the printer's doc name "Cristal de nieve, nivel 4", the offered `cristal-de-nieve-nivel-4.pdf`, and a portrait A4 layout. It then redirects output to a PDF and checks that the file starts with `%PDF`, has one `/Type /Page`, and, when `pdftotext` exists, contains the caption. Finally it repeats the print into the missing folder to check the single error and that no file was left.